When a command in a chat room's member-list menu fails, the log entry appends the exception's own text and fills two fields with "None". Each role (host or chat client) should log one fixed, readable message per command instead, such as "Error Host adding friend", with those fields left empty. Closing a room should log fixed messages too. A failing "Remove from Chat" on the host should be logged rather than left to escape.

Today `LogMenuError` takes a phrase and the caught exception. It builds "ChatServer Error: Error " + `role_.ErrorName` + " " + phrase + ": " + `e.what()` and passes "None", "None" as the first two arguments to `LogError`. The text depends on whatever the exception carries, and the wording is assembled from fragments. I could keep `ErrorName` and simply drop `e.what()`. Instead I'll have each `Role` carry one complete message per menu command (add friend, view profile, file, image, sound and cam out). That way every log text reads literally in the role definitions for the host and the chat client, and the two roles don't have to share one sentence shape. `LogMenuError` then takes just that message, prefixes "ChatServer Error: " and passes empty strings.

`SendFileToMember` still picks by kind. Anything that is not "image" or "sound" falls to the file message. Every `Role` initializer has to change to fill the new table.

The close handlers also lose the exception text. The host's close-client action gets its own catch that logs "Error Host removing client". A test should throw from each command under both roles. It should check the exact logged string, that the first two fields are empty, and that no exception text appears.